Several viewer tests open an image, show the viewer window and then wait for it to be exposed, repeating the same two statements each time. The repetition makes the tests longer and easy to get subtly wrong, for example by showing without waiting and then asserting geometry or scroll state too early. I want the "show and wait until on screen" step written once and used the same way by every test that needs a visible viewer, so the tests read more clearly and stay consistent. Test behaviour must not change.

Right now each on-screen test in this suite calls viewer.show() and then QVERIFY(QTest::qWaitForWindowExposed(&viewer)) inline. That includes the wheel test with the turn lambda, the scroll-bar test that clicks Button2 four times to reach zoom 5.0625, the result test with m_resultsCurrent set to 1, and the trace test that checks pixel columns around 506 to 510. The pair of calls is identical everywhere. The class already keeps small static helpers in its private section, like Button, Check, ScrollBox and Scroll, that take a TVemo_viewareF reference, so one more helper of the same shape fits the existing style.

I plan to add a static helper that shows the viewer and returns the result of qWaitForWindowExposed as a bool. The QVERIFY stays at the call site. That matters because QVERIFY returns from the function it expands in. If I put it inside a helper, a failure would return from the helper only, and the test would carry on against a window that never appeared. Returning the bool keeps the failure in the test slot, so it stops the test and the reported line points at the test rather than the helper. I considered a fixture-style setup that shows every viewer. I am not doing that because some tests probably work with a hidden viewer, and showing it would change their behaviour.

The helper must keep the current order: show first, then wait. Each test still calls it after OpenImage and before any clicks or scroll reads, and timing stays the same, since I only move where the code lives. I will replace all four current call sites. Any other test that shows the viewer should probably be checked too, so that none still uses the old pair.

No new test is needed, because behaviour is unchanged. The existing tests already cover what matters. The wheel, scroll and zoom expectations, such as Zoom() equal to 1.5 after one Button2 click and the pixel-span checks, have to pass exactly as before, which confirms the viewer is really exposed before geometry is measured.